Some builds of the program have no browser windows. In those builds the Desktop interface still accepts a request to open a browser, so windows keep offering commands that do nothing. Windows need a way to find out whether opening a browser will actually work, so they can disable those commands and not show dead ones.

Today Desktop has two pure virtuals: openCrawlWindow, which takes a CrawlWindowRequest, and openBrowser(url). Callers cannot tell whether openBrowser does anything. A build without browser windows probably implements it as a no-op, so a command wired to it looks usable but has no effect. The fix is a query on Desktop itself, a const virtual browserAvailable(). It defaults to true, so existing implementations keep compiling and behaving as they do now. Only a desktop built without browsers needs to override it and return false. I prefer this to a compile-time flag that each window checks, because windows already reach the desktop through this interface.

Other work is still needed. The browser-less desktop must override the query. Every window command that calls openBrowser needs a look so it disables itself when the query says no. A test should check that the default reports true and that, with a desktop answering false, those commands come up disabled. The whitespace realignment elsewhere in the header is formatting only.